Dragging the list's resize grip can make the window smaller than the skin's buttons and frame allow. It can also make it larger than the skin supports, because the list has no size limits tied to the current look. The window's layering state is also read straight from the opacity setting. That misses the case where the system could not layer the window, and the skin then treats it as layered. Grip drags should stay within the look's limits, and the skin should follow the window's real layering state.

Today StartSkin tells the skin about layering with `settings_.alpha == kNotLayered`. That only reflects the user's choice, not whether layering actually worked. The form is getting a `noLayer_` member set by a shared SetOpacity path. That path covers both "switched off" and "could not be layered", so StartSkin should pass that member instead. ReadSettings now calls SetOpacity before StartSkin, so the member is already set when the first look is chosen. That keeps the single first pass the comment promises.

ApplySkinLook is the one place every look change goes through, at startup, on theme switches and on row icon and opacity changes. So that is where the list should get its size limits, from a helper in the frame-layout code working from `skin_->look()`. I have to take the result list as a mutable ListBoxModel to call SetSizeLimits. I set the limits before view_.ApplySkinLook so the later layout already sees them. ListBoxModel::ClampSize treats a maximum of 0 as no upper bound and never goes below zero. A test should drag narrower than the buttons allow and check the size is clamped, for example to 307 wide. It should also check that drag steps reach the window at most once per resize tick.